The program's exact-engine setup resolves the helper itself, reading CURVALIS_EXACT and falling back to "curvalis-exact" beside the running program. That duplicates what the exact engine already does. The program should just name the default helper and let the engine handle the override, so the rule lives in one place.

Today this header exposes ExactHelperPath, which returns CURVALIS_EXACT when it is set and not empty, and otherwise "curvalis-exact" in the folder of the running program. MakeProgramExactEngine probably feeds that path to the engine. The wording of the new comment says the engine itself lets CURVALIS_EXACT name another helper. If so, the environment override is handled twice, and the two copies can drift apart, for example on how an empty value is treated. I drop ExactHelperPath and the <string> include. I keep MakeProgramExactEngine as the only entry point and document that it uses the helper beside the program, with the engine applying the override. I could keep the function and stop the engine from reading the variable, but tests and other callers of the engine would then lose the override.

Callers of ExactHelperPath still need a look, whether they are in the implementation file, batch mode, or the windows. Any that rely on it must be moved off it, and the source must build the default path without reading the variable. A test should pin down three cases: CURVALIS_EXACT set still selects that helper, unset falls back to the sibling "curvalis-exact", and empty behaves like unset. The last case needs checking against how the engine treats an empty value.